The quick-connect header's encryption indicator can show a stale state. If a new connection comes up without TLS after an earlier encrypted one, the lock stays. The header should always reflect the encryption of the connection that is actually in use, so users are never misled.

Right now `listing_received` on the controller checks that the file window and its `provider_bucket` still exist, then either fails the listing or applies it. Nothing in that path refreshes the header's encryption display. The header therefore keeps whatever state it was last given. That is probably set at connect time, which means a later reconnect, for example after `closeAll` on the relay followed by a refresh, can silently drop TLS while the lock still shows.

The listing is the clearest moment to refresh it, because it has just arrived over the connection now in use. So once the window guard passes, and before the error branches, I'll ask `provider_as_read_write()` for `connectionEncrypted()` and pass the result to `quickConnectView->show_encryption`. Doing it before the error returns means even a failed listing updates the state. Either the provider or the view may be null, so both need a guard. I'll need the QuickConnectView include.

The test should connect through a relay, wait for the encrypted accessible name, then strip TLS, close the connections and refresh. After that, both the accessible name and the label must read the not-encrypted text.